When formatting an SD card fails because the system's authorization policy refuses it, for example when no root rights are held and the request goes through UDisks2, the user only sees the generic formatting failure. If a reason is shown, it is the service's raw English wording, such as "Not authorized to perform operation (org.freedesktop.UDisks2.Error.NotAuthorizedDismissed)". A non-administrator cannot act on that. Each kind of refusal should instead get its own clear explanation in the user's language: the prompt was dismissed, no prompt was available, or the request was refused outright. The English text should say what such a user can do. Other failures keep their reason as they do today.

On a formatting failure the module probably shows the text behind "Tk:Evrin-Viewer:SD_CARD_CRITICAL_ERROR_4", perhaps followed by whatever reason string the platform formatter returned; I need to check exactly what the caller does today. That reason is built in English by the UDisks2 path and carries the D-Bus error verbatim. An authorization refusal then reaches the user as polkit jargon, in English, whatever language the viewer runs in.

I want one place on the module side, next to `formatAndCheck`, that turns a reason plus the loaded `TranslationTable` into the final text. Translation belongs here rather than in the platform layer, which only speaks English. The classification itself should stay with the UDisks code, as `platform::UDisks::authorizationFault`, returning NotAuthorized, Dismissed, NoPrompt or None; I still need to see whether that exists or has to be written. It must key on the error names, not on the prose. The dismissed case also contains "Not authorized to perform operation", and `NotAuthorizedDismissed` and `NotAuthorizedCanObtain` both begin with `NotAuthorized`, so the specific names have to win over the plain one. The reason also arrives embedded in longer sentences, e.g. prefixed with the UDisks2 version and "cannot make the card's FAT type". For a recognised refusal I drop the service's words and append only the translated explanation, since they would repeat it less clearly. For None I append the reason unchanged, and an empty reason (cancelled before anything was tried) gives the bare failure text.

The language files need three new keys each, `SD_CARD_AUTH_REFUSED`, `SD_CARD_AUTH_DISMISSED` and `SD_CARD_AUTH_NO_PROMPT`, in at least ENG, GER and PTB. The English dismissed text should tell the user to enter an administrator's password or run the viewer as root. The caller that currently composes the failure message must switch to the new function. The other pieces of this work, mounting as vfat after a format and waiting for UDisks2 to see the new UUID, are separate and have their own tests.

The test loads each of the three real language files from `EVRIN_DIST_DIR/Lang` and runs five reasons through the function, one per refusal kind plus two that must pass through untouched. The swap-space message and the mount failure carrying `org.freedesktop.UDisks2.Error.Failed` guard against over-eager matching on the service's domain. For each refusal it checks that the key is actually present, because a translation equal to the key means it is missing. It checks that the output is the failure line, a newline, then the explanation. It checks that the three explanations are distinct, so two keys cannot share one text, and that an empty reason yields the failure line alone.

Finally, against the English file only, the dismissed case must mention "administrator's password" and "as root", so the advice does not silently disappear from the text.